The printout leaves out parts of the codeplug that the radio's settings dialogs show. When I print the demo codeplug, I get function settings, DTMF, 2-Tone, the contact book and embedded information, but the 5-Tone settings with their code tables and the alarm settings never reach the paper. Other sections may also drop fields that their dialogs display. Every dialog-backed section should print every value its editor shows, so a paper or PDF copy is a complete record of the radio's setup. The page count and the page-number footer must stay correct.

Today the command-line print of the demo gives seven pages: the seven channels on two pages, then function settings, DTMF, 2-Tone, contact book and embedded information on one page each. 5-Tone and alarm do not appear, even though both have editors. The existing test hiddenBoxesAndSectionsWithoutAnEditorPrintNothing shows that a section with no editor is meant to print nothing, but 5-Tone and alarm have editors and still print nothing. Nothing checks that a section's printed text matches what its dialog shows, so a missing section or a dropped field goes unnoticed.

I want the printout and the dialogs to share one description of which section belongs to which editor. A print/dialog_sections.h header can expose DialogSections(), where each entry has its PrintSection and an openHidden(app, codeplug) that builds the editor without showing it and returns a ShownRowsSource. That object lists ShownRow entries, each a caption and a value. I could hand-write a second list of the fields each section prints, but it would drift away from the dialogs the same way the current code has. Having the editor report its own rows gives a test something true to compare against. Making the print layout read those same rows for the missing sections is probably the simplest way to fill the gap. I still need to check how the existing DTMF and 2-Tone printing is built before I decide how far to reuse it.

The test is everyDialogSectionPrintsWhatItsEditorShows. For each of Option, Dtmf, TwoTone, FiveTone, Embedded and Alarm, it finds the matching dialog entry and fails clearly if a section has no editor. It opens the editor hidden on a copy of the fixture codeplug and lays out a printout of only that section on A4. It checks that the pages are not empty and that the editor reports at least one row, so an empty editor cannot pass by default. Then it checks that every non-empty row value appears among the printed page texts. Empty values are skipped because blank fields may print as nothing. The match is on a whole text item, so the layout has to print each value as its own text item, not run it into a longer string.

The 5-Tone section has code tables, so its output will likely run past one page. The test collects text from every page of the section for that reason. The editor works on a copy of the codeplug, which keeps the test from touching the fixture and fits the existing printingChangesNoRecord guarantee.

The command-line test has to change with this. With 5-Tone on three pages and alarm on one, the demo grows from 7 to 11 pages. The page-count check and the footer pattern match need to expect 11, and the comment needs to describe the new order. The check that --sections book,embedded prints just those sections should stay as it is.